The header comment on AllocateTexture has two wording faults. It says UploadTextureSlices can fill a texture "a few rows a frame", which ties the routine to frames when callers may spread the work over any kind of step. And in "Each of these leaves … and use only …" the verbs do not agree. The comment should read correctly and describe the behaviour without suggesting a frame loop, so readers are not misled.

The comment above AllocateTexture describes a new 2D texture whose levels are allocated but not yet given texels, filled later by UploadTextureSlices "all at once or a few rows a frame". Nothing in the declaration or the nearby comment ties uploading to rendering frames. The caller decides when to hand over the next slices, so "frame" claims more than the code does. "Step" is the neutral word and matches how NextTextureSlices is probably driven. The sentence about the GL_TEXTURE_2D binding and the unpack alignment pairs "leaves" with "use". The subject is "Each of these", which is singular, so the verb should be "uses".

This is a documentation-only fix. I am leaving the declaration, the error-handling notes and the OpenGL 1.1 remark alone. I am rewrapping the last sentence so it keeps the same width as the rest of the block. The UploadTextureSlices comment and the implementation file may also say "frame", so they still need a look for consistency. No test applies, since behaviour does not change.